When a device answers the client's requests with an authentication failure, or cannot be reached at all, the client logs what went wrong. The configured password must never appear in any field of those log entries. Operators share and keep logs, so a leaked password outlives the session.

GetDataHTTP handles a digest challenge and then a second 401, and it returns 0 when the device refuses the credentials or when the port is unreachable. Those failure paths write to the journal, and they probably include request text, the Authorization header or the connection settings. Any of these could carry the password or something built from it. I need to go through every log call on the authentication and connect-error paths. They should keep what an operator needs, such as the username, realm, path and status, and leave the password out. Stripping only the digest response field would be too narrow. The password itself must not be written anywhere.

The test should cover both failures in one run. First comes a digest challenge followed by a rejected retry. Then HTTPPort points at an unused port. Both GetDataHTTP calls return 0. After that, every field of every journal entry is scanned for the password. The password comes from UniqueToken so the scan cannot match unrelated text by accident. The assertion message names the offending field, which makes a failure easy to trace.